The paged-reader tests check the same thing twice. A standalone R2004 test writes 300 texts over 0x100-byte pages. Right after it, a templated test does the same over pages of that size. The suite should be leaner, with no lost coverage, so each behaviour is checked once.

ObjectsAcrossManyPagesComeOutInMapOrder builds an R2004Drawing with pageSize 0x100. It adds 300 texts and expects them in order, followed by "end". The test after it is a template over drawing types. Its comment says it puts many texts over pages of 0x100 bytes, with each text's object on one or two pages. That is the same scenario, stated more precisely. Its instantiations probably include R2004Drawing, but I still need to check that before I drop the standalone test. If R2004 is missing there, I would add it to the type list instead of keeping the duplicate.

Other suites are being pruned the same way: refusal tests, option-parsing checks and a few rendering checks. This is one cleanup across the project, not a fix to reader behaviour. No production code changes, and no new test is needed. I only need the remaining templated test to still cover R2004 ordering across page boundaries, ending with "end".